The image loader's download size cap (`ImageLoader::maxImageBytes`) has no test. A reply whose announced length is already over the cap is still read until the received bytes pass it. A picture exactly at the cap should show. One byte more should be dropped, with the placeholder staying. Oversized downloads should stop as early as possible.

Today `download` aborts the reply from `downloadProgress` only when `received` exceeds `ImageLoader::maxImageBytes`, and it ignores `total`. When the server announces a length over the cap, we keep pulling bytes until the received count crosses it. I want to abort as soon as either `received` or `total` exceeds the cap. Checking `total` is cheap, and it lets us stop before much of the body arrives. The checks stay strict greater-than, so a body of exactly `maxImageBytes` is still accepted. An abort ends the reply as a failure. `finish` probably already keeps the placeholder on failure, as the existing failed-download test suggests, but that path still needs a look.

The test should pin the boundary on both sides. I pad a 7×7 PNG with trailing zero bytes, which readers ignore, to exactly the cap and then to one byte over. Each size gets its own path so no cache entry is shared. I wait with `settled`, then expect the 7×7 picture at the cap and the 5×5 placeholder above it.